When the owner adds a base in the capital screen and the server's reply never arrives, the form is held so that the retry sends exactly the same body with the same id. But if the server then answers with a refusal, such as a 409 saying the contribution could not be registered, the owner still needs to fix the value and send again under the same id. The held fields must be released by any real answer from the server, refusals included, so the amount, note and date can be edited and resent where they are.

Today, after a dropped reply, the capital dialog's fields stay held. The amount and note PesosField and TextField become read-only, and the date widget is disabled. Confirm is enabled again so the owner can retry, and the retry should send the very same JSON with the same id so a salary or base is recorded only once. That behaviour is already covered by an existing test about a lost reply. What is not pinned down is what happens when the retry does reach the server and is refused. Once the server has answered, nothing is in doubt any more. The request either landed or was turned away, so holding the fields only blocks the correction.

The rule I want is this: only a lost reply holds the fields, and any answer from the server lets them go. The shared dialog code distinguishes a lost reply, an OfflineException, from other failures. It also keeps the sent body cached while the fields are held. So on a refusal the held state is cleared, and the next send rebuilds the body from the edited fields. The id has to stay the one first generated, because the first send may still have landed. Freeing the fields must not mint a new id.

The other way to handle a refusal is to close the dialog, or to reset it with a fresh id. Either would throw away the owner's input, or risk recording the item twice if the first send did land. Keeping the dialog open and editable is the point of the existing "a refusal keeps the dialog" rule.

The test should drop the first POST and then check that all three fields are held. It then scripts a 409 "sin-base" refusal and retries. It waits for the snack "El aporte no se pudo registrar." and checks that the panel is still open and that all three fields are free again. It then selects the amount with Ctrl+A, types 400000 and confirms, and waits for "Base agregada: $ 400.000". There should be exactly three POSTs. The first two bodies must be identical, the third must carry monto 400000, and the third must keep the first id. The test needs QLineEdit for the field's edit().